The CLI test suite carries a standalone unit test for JSON line escaping next to the exit-status tests, duplicating what the chat end-to-end test could prove through real output. I want escaping covered where it matters, in the events a real chat emits, and the isolated test dropped.

Right now this test file mixes two concerns. The exit-status checks belong here. The JsonLine case only checks one hand-built object: it escapes a quote, a backslash, CR, LF, tab, 0x01 and 0x7f, and prints a number and a bool. Meanwhile the CLI stations test chats with "good morning" and never sends anything that could break a JSON line. I would rather push the hostile bytes through the real chat and listen path. The harness reads the events back from those JSON lines, so a bad escape shows up as a missing or mangled event, not just as a string mismatch. That is a stronger check than comparing against a literal.

So I drop the JsonLine test and the json_line.h include here, and leave ExitStatusForVerdict untouched. In the stations test I send quotes, a tab, 0x01, 0x7f and a backslash, written with LF line ends. The expected text has CR in their place, because a line feed goes out as CR. I then check that listen's received text contains that string and that chat's echo equals it exactly. Number and bool output is probably still covered by events such as the exit status, but that needs a look.